Serializing plain arrays and dictionaries is slower than it should be. When the object's class is exactly the array or dictionary class, the encoder still falls through to the generic atom path instead of going straight to the container writer. The depth-limit error code also sits inline in the hot container path. Plain arrays and dictionaries should take a direct, cheap route. Output and the maximum-depth error behaviour must stay the same.

Today the write dispatch handles a cached object type by filing it and returning early. Anything else falls through to writeAtom, which probably classifies the object again before reaching writeKind. Exact array and dictionary instances are the most common containers, and the enclosing block has already resolved their type. So I can compare &type against m_arrayClass and m_dictionaryClass and call writeKind with Kind::Array or Kind::Dictionary directly. Using pointer identity means subclasses still go through writeAtom. That is deliberate: only the exact classes are known to be safe for the static_cast inside writeKind. I should confirm that m_arrayClass and m_dictionaryClass are set up before any writes, and that writeAtom does nothing extra for these two classes that the shortcut would skip.

Inside writeKind, the nesting check builds a std::string with std::to_string and concatenation on the cold path, which bloats the hot function. I'll move that into a separate tooDeep() member marked noinline and cold. It calls error with the same message and returns false, and the branch gets [[unlikely]]. The m_nesting >= MaximumDepth comparison stays exactly as it is. Tests should check three things: nested plain arrays and dictionaries still produce the same output; nesting one past MaximumDepth fails with the same error text; and subclass instances still serialize correctly through the generic path.